Some prompts need more than the dialog layer can show today. One is a question under a caption of its own, such as "Recover Song". Another is a small pick-one menu at the mouse. Tests must be able to script both, record what was offered, and check the outcome without real windows appearing.

The Dialogs interface is gaining two entry points. Ask shows a question under its own caption. Choose offers a short menu of items and returns the index picked, or -1 when the menu is left without a choice. Choose is pure virtual, so the scripted test double has to implement it or it stops compiling. Ask has a default that falls back to a plain Message, but I override it in the double anyway so that tests can see which caption was used. The double records each caption in askCaptions and then reuses Message with MessageKind::Plain. That way the existing scripted message answers and the texts() log keep working for questions, and there is no second answer queue to keep in sync.

For Choose, the double keeps every list offered in choices and takes answers from a chooseAnswers deque. When the deque is empty, it answers with the first item, or -1 if the list is empty, which matches how the real menu reports no choice. Tests should check the recorded captions and item lists. They should also check the empty-list case and that queued answers are used in order.